The progress window's tests read the real computer clock: the "since" label and the kept progress file are checked against whatever today is. A test can therefore fail if it runs across midnight, and a day-dependent result cannot be written down as a fixed value. The tests should run on one known day. In normal use the window should still take today from the computer's clock. The header-cell accessibility test also leaks the cells Qt hands back, and should free them.

Right now StudentProgress has a static today() that reads QDate::currentDate. It is used to seed the keeper and for startAgain. The PDF export also calls QDate::currentDate directly. The tests compare against QDate::currentDate too, so the expected values move with the clock. A run that crosses midnight can see two different days. I want the date to come in from outside. Form1 will take a calendar function that defaults to QDate::currentDate, pass it through Form_Load to StudentProgress, and StudentProgress will keep it and expose today(). The keeper's string form becomes a day() member. The PDF export then reads progress.today(), which means the export callbacks take the StudentProgress itself instead of the bare Progress. I prefer this to a global clock hook because each window owns its own source of the date.

On the test side, WindowDriver passes a fixed date, 2026-12-13. The expected "since" text is built from that date, and the stored progress compares to the literal "2026-12-13". In the header test, columnHeaderCells returns interfaces the caller owns, so I register and then delete each one. I read the heading and the count first, before cleanup, so that a failing QCOMPARE cannot skip the cleanup.